The Windows tests for machine file access only check that the launcher's own folder counts as private. Nothing checks how a device path such as \\.\NUL is handled. It should be held only where a device like a CD drive is allowed, and refused elsewhere. A regression here would quietly let devices through.

Today the Windows test file has one check: a folder made as a run makes it counts as private to the current user. HeldFiles::Open takes a path, a flag that says whether a device may be held, and an out-parameter for the held file's number. Its device handling on Windows is not covered at all. A device is recognised by its \\.\ prefix, so I want a case that goes through exactly that. I use \\.\NUL because it exists on every Windows and under Wine. That way the test needs no real CD drive and no disk file.

The test should pin down both sides. With devices not allowed, Open returns false and leaves the number untouched, so I seed it with 99 and expect 99 afterwards. With devices allowed, the same path is held and gets number 0, the first slot of a fresh HeldFiles. I also extend the header comment to say that a device is held only where one is allowed.

Alongside this, the wide-to-ANSI conversion becomes a shared WideToAnsiText helper, used by the known-folder and title-dash code. Whether the device path goes through that conversion still needs a look.